In the main-window test class, three tests each carry an identical block of about eight lines. The block installs a modal handler that catches a VPrompt, records its label text and rejects it. They are the update-check test, the database-init-error test and the quit-with-transfers test. Copying it into every test makes the tests harder to read and easy to let drift apart. I want this behaviour in one place in the test fixture so that each test can ask for it in a single line. Test behaviour should stay exactly as it is.

Today three test slots build the same onModal lambda by hand. Each captures a local QString by reference. When the modal is a VPrompt, the lambda stores p->label()->text() into that string, calls p->reject() and returns true. For any other widget it returns false, which probably lets onModal keep waiting or pass the widget to another handler. The only thing that differs between the copies is the name of the captured variable, shown in two tests and asked in the third.

I'll add a small member helper next to onModal and texts that takes a QString pointer and installs the same lambda. I'm using a pointer rather than a reference so the call site reads as "fills this in" and the lambda can capture it by value. The lifetime is the same as before. The string is a local in the test slot and must outlive the handler, which holds because the slots already wait on it with QTRY_COMPARE or compare it right after a synchronous call such as slotQuit. A more general helper that takes an accept-or-reject choice is possible, but only reject is used, so I won't add it yet.

No assertion changes. The update test still compares the shown text and request counts. The init-error test still waits for the exact message. The quit test still checks the asked text and that isClosing() is false. The existing tests passing unchanged is the check that the helper behaves the same as the copied block.